DragInsertBlock has grown into one long function. It re-asks for an invalid scale, works out where to park the temporary insert, finds or loads the block, inserts it, rotates and scales it, and then runs the interactive drag loop. Because all of this sits in one body, it is hard to read the steps apart, hard to see which failure returns 1 and which goes through finish, and risky to change. I want the same behaviour in a form where each step can be read and reviewed on its own. Prompts, messages, return values and the drag status must stay exactly as they are.

Today DragInsertBlock does everything inline. It sets g_drag.status to kDragFailed. It loops on acedGetReal while the scale is below 0.0 or above 1e8, takes RTNONE as 1.0, and returns 1 on RTCAN. It resets a rotation outside ±360 to 0.0 and remembers that it did so. It computes g_drag.parking from VIEWSIZE, the screen height and XScjx, with 150000 pixels subtracted plus the offsets. It checks the BLOCK table or looks for the file and prints 插入块参数无效 on failure. It runs INSERT at the parking point, takes acdbEntLast into a selection set, applies the rotation and scale transforms about the reference point, and finally drags. Early failures return 1. Failures to read the insertion point go through finish(ss, kDragFailed), because by then a temporary entity exists and has to be cleaned up.

The problem is not a bug. The function simply mixes input validation, geometry, command invocation and the UI loop, and the two kinds of exit are easy to confuse. I'll split it into steps inside the anonymous namespace. The namespace close moves below them so they stay file-local, and GetDragStatus, GetDragPickedPoint and DragInsertBlock follow after it. The steps are: re-asking for the scale, computing the parking point, inserting the temporary block, shaping it (rotation, scale, optional move to the origin), and dragging it. The helpers report failure with a bool. DragInsertBlock then decides whether that means returning 1 or calling finish. This keeps the cleanup rule visible in one place instead of scattered through the helpers. The other files in this effort follow the same pattern, splitting long routines into small commented helpers.

I considered letting the helpers call finish themselves. But insertTemporary fails before any selection set exists, so its failures must stay a plain 1. Keeping acdbEntLast and acedSSAdd in the caller, between insertion and shaping, makes it obvious where ss is born. That is the point after which finish is the right exit. The drag loop already ends by finishing with its own status, so DragInsertBlock can just return what dragTemporary returns.

The order of side effects matters. insertTemporary reads g_drag.parking, so the caller must assign parkingPoint's result before calling it. shapeTemporary still writes g_drag.parking to the origin when the rotation was reset, which the drag loop relies on. The rotation test inside shapeTemporary stays strictly inside ±360 and nonzero, so a reset rotation is skipped there. The scale test stays strictly between 0 and 1e8. A scale of exactly 0.0 passes askValidScale and skips the scale transform, as it does today. askValidScale keeps the 128 flag on acedInitGet and writes back through the reference, so the caller still sees the corrected scale. The rotation reset likewise still reaches the caller's rotation.

Nothing outside this file should need changes, since the public signatures are untouched. I still need to check that no other translation unit relied on anything that was previously outside the anonymous namespace here. The only names that were outside it are the three public functions, so that should be fine.

A test should pin down the following:
- Cancelling the scale prompt returns 1.
- An empty reply yields a scale of 1.0.
- A missing block file returns 1 with the same message, and an INSERT failure returns 1 with 块插入操作错误.
- An unreadable insertion point ends via finish with kDragFailed.
- A rotation of, say, 400 comes back as 0.0, with the temporary insert and parking point moved to the origin.
- A normal pick still leaves GetDragStatus and GetDragPickedPoint reporting what they do today.